When the split job's list names the same file more than once, it splits that file again for every row. This happens with overlapping wildcards, a second spelling of the path such as "dir/./a.txt", or a hard link to the file. The second row makes a folder like "a(2)" holding the same pieces. The job should split each file once, into one folder of pieces, and tell the user with a note for each row it drops. Duplicate output wastes disk space and confuses people.

Right now the split job treats every row as its own source. If the same file appears again under a different spelling or through a hard link, it gets a folder of its own. The same-name rule then gives the later one a suffixed folder such as "a(2)" holding identical pieces. Comparing path strings would not catch this, because "./a.txt" and a hard link look different as text. The check has to compare file identity, probably device and file number or the platform's equivalent. It should keep the first row and drop the later ones. Each dropped row gets a note through the host's ShowNote rather than being counted as a failure, since nothing went wrong.

The merge and insert jobs in the other test files gain the same behaviour: merge once with a note, and insert once at the first row. So the identity check likely belongs in shared code that all three jobs call. The RecordingHost used here probably needs a notes vector and a ShowNote override, the way the other test hosts get one. I still need to check that this file's host has them.

The test should build one 3000-byte source, a hard link to it, a "./" spelling, and a repeat of the plain path, then split by size with "1" as the size. It should pin down several things: no failures and exactly three notes. Nothing is left loose in the output root. Folder "a" exists, while neither "hard" nor "a(2)" does. Folder "a" holds exactly three pieces, and 1.txt, 2.txt and 3.txt joined back together equal the original bytes.